The JPEG codec libraries each spell out the same entry-point plumbing: reading the stream, refusing a missing callback or output, catching every exception into a 0 result, building the row record for a decoded frame, and picking the default encoding quality of 90. The 8-bit build also sets up libjpeg's jump-on-error handling twice, once for decoding and once for encoding. These copies can drift apart without anyone noticing. The libraries should share one behaviour for all of this. What each library accepts and what it returns to callers must not change.

Today `LoadJpeg` in the 8-bit build reads the stream with `codec::ReadJpegStream` inside a try block. It returns 0 if the stream or callback is missing, or if the frame is not 8-bit lossy with one or three components and positive size. It then fills a `CodecRowRecord` field by field before calling `DecodeRows`. `SaveJpeg` repeats the try/catch and the null checks, asks the callback for a zeroed record, and clamps quality with the inline expression. The dcmtk 12-bit build has nearly the same shape. It has its own acceptance test (lossy, precision at most 12) and builds its `DecodedFrame` inline. `DeliverRows` in the row-delivery code builds the same record fields as this file does by hand.

I'll move the common parts into shared pieces. A frame loader takes a predicate on `JpegFrameInfo` and a decode function, so each library states only what it accepts and how it decodes. The 8-bit build gets `IsEightBitLossy` with the same conditions it checks now, stated positively. The dcmtk build gets its lossy, 12-bits-or-less test. A guard wraps a lambda and turns exceptions into 0. A record-asking step checks the output and callback, then calls the callback. A quality helper gives the 1–100 range or 90. I'll lift the record construction out of `DeliverRows` into `DecodedRowRecord`, so this file can build its record from a `DecodedFrame` with null samples and bytesPerSample 1. That gives bitsPerSample 8, BGR for three components and grey otherwise, and the frame's precision, which is what the hand-built record held. I could instead have this file call `DeliverRows` on a fully decoded buffer. But the libjpeg path streams row by row through a single row buffer, and I want to keep that.

The decode function type has to fit both libraries. The dcmtk decoder takes a non-const `JpegStream&`, so the 8-bit `DecodeFrame` takes one too and passes it on to `DecodeRows`, which keeps its const reference. For the dcmtk side I'll add `DecodeAndDeliverWithDcmtk` next to `DecodeWithDcmtk`, holding the decode-then-deliver sequence that now sits in its `LoadJpeg`.

The longjmp rule still holds. The helper `ErrorsByJump` only fills the manager with `jpeg_std_error`, points it at `ExitByJump` and `Silent`, and returns `&error.manager`. The `ErrorJump` itself stays in the caller's frame, and `setjmp` stays in `DecodeRows` and `EncodeRows`. Those are the functions that make the libjpeg calls and hold no destructible objects, so no jump ever lands in a frame that has already returned. In `SaveJpeg` the vectors now live inside the guarded lambda, but the jumping code is still only in `EncodeRows`, as before.

One thing to watch: `SaveJpeg` now declares `CodecRowRecord record;` without value-initialising it. The record-asking helper must zero the record before handing it to the callback, as the old `record{}` did. Otherwise fields the callback leaves unset, such as quality, would be garbage. I'll check that helper when I write it. The loader must keep returning 0 for a missing callback before any decoding happens. I also need to check that the stream-reading header still reaches this file through the new include, since the direct `JpegStream.h` include goes away.

Tests should pin down the unchanged behaviour of both builds. 8-bit grey and colour frames must decode with the same record values (bitsPerSample 8, BGR for three components, precision 8). The 8-bit build must refuse 12-bit and lossless frames. A null callback or output must give 0. A callback that refuses the record must give 0. Quality 0 or above 100 must encode at 90. A truncated stream must still come back as 0 through the jump path rather than aborting.